Every test and tool that saves a rendered frame repeats the same three steps by hand: flush the canvas, take a screenshot, write the PNG. Each place reports errors a little differently. I want one shared way to capture a frame and optionally save it, with a single error message, so callers stay short and consistent.

In the glimmer sheet test, I currently assert on `canvas->flush()`, then take `screenshot()`, check its width, and call `vellum_dev::write_png`, using EXPECT only for the write. The zorv vector `shoot` helper, the sheet-writing tool and the probe tool do the same sequence. Some turn the flush and screenshot errors into text with `.diagnostic()`, and the PNG error is already a string. I will put this in `vellum_dev` as `capture(canvas, png_path)`. It returns the image or a string error, converting each stage's error itself. An empty path skips writing. Each caller then needs only one check.

In this test, a failed PNG write used to be an EXPECT that let the pixel checks still run. Now it becomes an ASSERT failure. I accept that, because a missing picture is worth stopping for. The test should still pin down the width equal to `glimmer_sheet::WIDTH` and more than 400 lit pixels per cell.